The cross-thread test file has its own private helper for running zqi_run on a detached thread. Other tests need the same helper, plus a way to wait until the library has counted a given number of calls. These should live in the shared simulator fixture so each test file stops copying them.

Right now RunElsewhere sits in an anonymous namespace in the cross-thread test. It wraps zqi_run in a packaged_task, hands it to a detached std::thread, and returns the future. Detaching is deliberate: if a run never ends, the test fails instead of hanging on a join. Another test wants this helper too. A second copy would drift, so I am moving it into the fixture: the declaration and its comment go in the header, and the body goes beside SimTest::TearDown. The header gains <future>, and the fixture source gains <utility> for std::move. This file then no longer needs <thread> or <utility>.

I am also adding AwaitCalls to the fixture. It yields in a loop until sim_calls(func) reaches n and returns false once the kPatience deadline passes. It polls because nothing signals when a count changes. A call is counted under the library's lock, so seeing the count means the call has started. Recorder::WaitFor takes an optional patience so callers can use a shorter wait. Its default stays kPatience, so existing calls keep the same behaviour. The cross-thread test should pass unchanged through the shared helper.